When the database file is damaged, the program refuses to start and only says "The database file is damaged." It never tells the user how to recover. Since the back office restore can't be reached without starting, the message should say to copy the latest backup over the file and start again.

Today OpenDatabase catches the DbError from opening the file, logs it, and refuses with FailureReason(e) alone. For a damaged file, damaged at its start or cut short, that is just "The database file is damaged." The test for unusable files pins exactly that text for all three rows. Elsewhere I am adding advice to restore through ADMIN, then Import/Restore, for damage met while running. At start-up that path doesn't exist, because the program never gets that far. So the refusal must give different advice: copy the latest backup over the file, noting that the backup proposes the Backups folder of the program folder, then start again.

I'll key on the SQLite primary code (engineCode & 0xff) equal to SQLITE_CORRUPT. That keeps "not a database", plain files and wrong keys on their existing wording. The test then shares one expected string across the three damaged rows. The other rows still expect the notOurs text, so they show that other refusals are unaffected.